Tests that check grid cells can read a cell's raw value, but not the text the grid actually shows after the column's display format is applied. When a QString expectation fails, GoogleTest also prints an unreadable byte dump instead of the text. I want tests to assert on displayed text and to get readable failure messages.

The test helper header has a text() helper that takes a model, a row and a column name. It returns the cell's raw value as a string, or an empty QString when the value is null. The format tests care about what the user sees, such as "1,000.00" for a deposit, so I'll add a sibling, shown(), that calls model.displayValue with the column found by columnOf. This keeps formatting inside the model and out of the tests.

For messages, GoogleTest looks up PrintTo through argument-dependent lookup, and QString lives in Qt's namespace. So the overload belongs inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, below our own namespace, and the header needs <ostream>. The new order test rig header defines its own PrintTo for QString at global scope. A test that includes both headers would then see two candidates in different namespaces, which can be ambiguous, so that needs a look. A test should check that shown() on a formatted money column returns the grouped text.